Every analysis module that can stop a run (the event analysis, the shuffle test, and probably others) carries its own copy of two small variadic helpers. One reports why the run cannot go on, both in a message box and on the terminal. The other reports a stop the person chose, on the terminal only. The copies are identical except for each module's closing line. I want that behaviour to live in one place next to the dialog code, callable with printf-style arguments and format checking. The modules should lose their boilerplate, and what the person sees must stay exactly the same.

Today this file defines two static functions, `stop` and `refuse`. Each takes a printf-style format and variadic arguments and carries a format attribute on argument positions 1 and 2. Each opens a va_list, forwards it to `ReportModuleStop` together with the module's `kStopped` line, and returns false. The only difference is the `show` flag: `refuse` passes true, so a message box appears as well as the terminal text, and `stop` passes false, for cases where the person declined a question and needs no box. The shuffle test module has the same pair word for word, apart from its own `kStopped` text. That duplication is the whole cause. The dialog header exposes only a va_list entry point, so every caller must write its own variadic wrapper and include <cstdarg>.

I will move the wrappers into the dialog code as two public variadic functions, `RefuseModuleRun` and `StopModuleRun`. Each takes the stopped line first and then the format, and each is declared with format(printf, 2, 3) so the compiler still checks every call. The va_list worker becomes a file-static `report_module_stop` there. That keeps the header free of <cstdarg> and means no caller can get the `show` flag wrong by passing a raw bool.

I considered keeping the single `ReportModuleStop` and only adding a boolean to a shared variadic wrapper. Two named functions read better at the call site, and they keep the distinction the modules already draw by name. I also considered passing the stopped line through some module-level registration, so calls could stay as short as `refuse("...")`. That would add hidden state. Passing `kStopped` explicitly is simpler and leaves each module's closing sentence under its own control.

In this file every `refuse` call becomes a `RefuseModuleRun(kStopped, ...)` call, with the same arguments in the same order. These cover the missing table path, the three failures from `OpenPersonTable`, an empty table, an offset past the end, no entered events, non-finite weights, and non-finite event values and accumulators. The two `stop` calls, after a declined question about fewer rows or fewer events, become `StopModuleRun(kStopped, ...)`. The <cstdarg> include goes, since nothing here uses va_list any more. One thing to check is that the `%d` arguments keep their integer types. `uxxbase_field_count` and `kPersonFieldCount` are passed unchanged, so the moved format attribute should flag a mismatch if one exists. The shuffle test gets the same treatment. One point there is that the unchosen table stays a `stop`, so no message box appears. Any other module that still calls `ReportModuleStop` will fail to compile and needs a look.

The behaviour has to stay exactly as it is. The message is formatted into the same 1400-byte buffer. The box is shown only for the refuse path, and then comes the terminal line and the module's stopped line. The functions still return false, so `return RefuseModuleRun(...)` keeps propagating failure. The early returns on `ModuleGoesOn()` stay as they are and report nothing extra.

A test should trigger each path and check the output. An empty or unopenable table should produce the message box, then the terminal text, then this module's stopped line. Declining the shorter-range question should produce terminal output without a box. The caller should see false in both cases. A compile-time check with a deliberately wrong format specifier would confirm that the attribute is still in force at the new argument positions.